Deleting many files at once gives no sign of progress and cannot be stopped. First each file is checked with the service, then each is moved to the trash, and all the while the window looks frozen with no way out. A long command like this should open a progress window that counts files done out of the total and has a Cancel button. Cancel should stop after the file in hand, and the user should be told how many files were handled.

At the moment deleteSelectedFiles runs EngagementChecks on every file in a plain loop. It asks to confirm when two or more are free, then hands the whole list to moveFilesToTrash in one call. Nothing is shown while this runs, and the user has no way to stop it. The Dialogs abstraction already decides what the member sees. So I want a progress(caption, total) entry on it that returns a ProgressWindow with setDone and cancelled, and the file command can use that in both rounds. The scripted test dialogs get their own version, which records captions, totals and counts and can cancel at a chosen count.

The Qt side wraps a QProgressDialog. It is application-modal, because otherwise the window the command works on could start another command partway through. Auto-reset and auto-close are both off, so reaching the last count does not close the window: the command closes it when it destroys the object. A minimum duration of 500 ms keeps short commands from flashing a window. The label is built from a new "msg742" string with done and total. setValue lets the dialog paint and notice the Cancel once it is visible. While the shutdown report sink is set, the Qt version should fall back to the base Dialogs::progress instead of opening a window, just as file dialogs do not open during shutdown.

Splitting the trash move into one call per file lets me check for Cancel between files, and I add up moved and refused as I go. A Cancel during the check round reports "msg741" with 0 out of all the files. A partial trash round reports the files moved out of the free ones. "msg074" now shows only when the round finished and something was actually moved. The test should find the window by its object name and check its title, modality and maximum. It should check that setDone updates the value, that clicking Cancel sets cancelled, that the window stays open after the last count, and that it goes away when the object is reset.